After a rename in the browser's rename dialog, the window caption reads "벰믹-" followed by the full new path. Elsewhere the viewer's caption reads "벰믹 - " followed by only the file name. A rename should refresh the caption and the status panels the same way every other view change does, so the window shows one consistent format.

Today TVM_Rename_Form::Ok_BtnClick builds its own caption: it joins _T("벰믹"), a bare '-' and the whole new path, then hands that to BrowserHost().SetCaption. The main form is gaining one place to work out the caption and status from what is on show. That place uses a " - " separator and only the file name, and it leaves the browser's panels alone while the plain browser view is up. A hand-built string in the dialog would keep drifting from that. So the dialog should ask the host to show the file info anew, not compose text itself.

This changes what the browser test can assert. Comparing windowTitle against the old "벰믹-"+path string becomes wrong, and the exact caption now depends on the host's state. The test host records calls, so the rename test should check that ShowFileInfo was called. It should keep the existing checks on the file contents, FOrijinal_FilePath, the list selection and the shell browser's objectName.